Switching the oversampling (OS Mode) parameter while audio is playing can go wrong when changes arrive close together. If a new mode is requested around the time an earlier switch is being applied or its delayed un-mute fires, the plugin can un-mute with the new mode never applied. Two applies racing each other can also leave the signal path in an older mode than the parameter shows. Every switch should end with the path running the requested mode, the output un-muted, and nothing left pending.

Today `parameterChanged` keeps the switch in three separate atomics: `appliedOsMode`, `pendingOsMode` and `muted`. It reads all three for the early return, stores the pending mode, then either applies at once or sets `muted`. `applyOversamplingMode` exchanges pending for -1, takes `stateLock`, and writes the mode it took into the sub-processor and `appliedOsMode`. The delayed lambda from `handleAsyncUpdate` simply clears `muted`. None of these steps is atomic with respect to the others, and the message thread runs apply and un-mute while a host thread may be calling `parameterChanged`. If a request lands just before the 30 ms un-mute fires, the lambda clears `muted` while a mode is still pending. The process core then stops fading out, so the switch is probably never applied. Two appliers can also each take a different pending value, and if the one holding the older value gets the lock last, it writes the stale mode.

I want one object that holds applied mode, pending mode and the mute together, with each transition done as a single step. That means a request that reports whether anything is to do, taking the pending mode, muting, clearing the mute in `prepareToPlay`, and an un-mute that refuses while something is pending. Under the lock, `applyOversamplingMode` then writes whatever the state now names as applied, not the value its own thread took, so the last writer always installs the latest mode. Guarding everything with `stateLock` instead would put a lock on the process core's mute read, which I want to avoid.

The header, `processCore`, `prepareToPlay` and the tests that read `muted` or `pendingOsMode` all move to the new accessors. A test should let the un-mute run before the next block after a second request, then keep playing blocks and pumping messages until the path is in the requested mode, un-muted, with nothing pending and the parameter matching.